When a termination signal (SIGTERM) arrives while the main window shows its not-ready dialog, the program rejects that dialog. A rejection there counts as the user pressing Cancel, so a cancel goes to the server and the file's state changes as if someone cancelled it. Once the program's handler is set, a signal should close the session quietly and cancel nothing. Boxes should be rejected only while the start is still running and the request has to be kept.

Right now TerminationSignalHost::OnRequest calls refusal_.Start() before it checks endSession_. So every request, even one that reaches a handler, rejects every open dialog and every dialog that shows later. For boxes during the start that is what we want, because nothing could end the program otherwise. Once the handler exists, though, it is the close that should decide what happens to open dialogs. A not-ready dialog treats rejection as Cancel, and the close must not answer anything for the user. The fix is to start the refusal only on the kept path, after the early return for a set handler. I considered making the dialog tell a refusal apart from a user Cancel, but that would push knowledge of the host into every dialog. Moving the one call is simpler. The header comment also needs to say "first kept request".

The host test should set a handler, raise SIGTERM during box.exec(), and check three things: the box is still visible inside the handler, it is never rejected, and a dialog shown later is not rejected either. A window test should pin the real case. A signal during the not-ready dialog closes the window and sends no cancel. The unsold line stays in the input file with the sent line marked, and no output file is written.